The shared bad-tree fixtures have no case for a tree whose SubTrees chain so deep that building or ticking it overflows the stack. The suites need a way to generate a chain of SubTrees of a chosen length. One chain one link past the depth limit must be refused with a line number. One chain exactly at the limit must still build and run.

The header already has helpers for hand-edited XML that crashes BehaviorTree.CPP 3.8, such as doublingSubtrees for trees that grow wide through SubTrees. Nothing yet produces a tree that is only deep. The builder's new nesting check (1000 levels, going by the engine test's expected message) has to be tested at both sides of its bound. So I'm adding chainedSubtrees(links). It writes trees T0 through T<links>, where each tree holds a SubTree of the next and the last holds AlwaysSuccess. T0 then nests links + 1 nodes deep.

I emit each BehaviorTree on its own line after the root line, so a tree's line number is predictable. The engine suite can then expect "Error at line 1002" for chainedSubtrees(1000): the refused tree is 1001 deep, one past the limit. chainedSubtrees(999) gives 1000 nodes, is allowed, and must tick to SUCCESS. For that reason the SoundTree test now also ticks each tree it builds. I'm also widening the header comment to say the XML may be generated, not only hand-edited.